The simulated panel's fault plan cannot yet reproduce three failures we need to test the updater against. The first is a reply whose data is altered so that its check bytes still match. The second is an operator restarting the panel into its starter from the service menu in the middle of a run. The third is a FLASH chip that stops taking erases and page programs. These faults should be set through the usual "fault." keys, with names that operators can type. They should survive a round trip through the written plan lines and be counted when deciding whether the plan is empty. Without them these failure paths cannot be reproduced.

The fault plan text layer does three things today. SetFault parses "fault." keys into the FaultPlan struct. FaultLines writes the set faults back as key/value lines. Empty reports whether anything is set. Selector lists cover drop_request, drop_reply and corrupt_reply. The only request-number faults are power_loss_at and lose_token_at, and both are handled in one branch. That branch picks its target with a two-way ternary, rejects zero with "requests count from 1 in fault." plus the key, and assigns the parsed number. The panel model is getting three new fields in the plan: garbleReply, a selector list, and serviceMenuAt and refuseWritesFrom, both optional request numbers. This text layer has to learn them, or the keys will be rejected as "unknown fault".

garble_reply is a selector list like corrupt_reply, so I add it the same way through ParseSelectors and JoinSelectors under its own key. The two new request-number keys share everything with the existing pair: the same bound passed to ParseInto, the same zero check and the same error text. A two-way ternary no longer fits four targets. Copying the branch would duplicate the validation four times. Instead I look the key up once and get a pointer to the matching optional field, or nullptr when none matches. If the pointer is set, the shared parse-and-assign code runs. If it is not, control falls through to the unknown-fault failure as before. This keeps one place where the "counts from 1" rule lives.

Empty must include all three new fields. If it missed one, a plan that sets only that fault would probably be treated as no faults at all, and the fault would silently not apply. The same goes for FaultLines. The header promises that SetFault reads those lines back, so each new field needs a line with the key SetFault accepts. I write the request numbers with std::to_string, as the existing ones are. I also update the header comment that lists the keys.

On edge cases, zero stays an error for the two new keys, which is consistent with the panel model comparing against seq_. refuse_writes_from means "from this request on", since the model uses seq_ >= the value. service_menu_at and power_loss_at fire on equality. Both could name the same request; the model checks the service menu first. Nothing here has to resolve that conflict. A garble on a reply whose bytes leave no usable bit is a no-op in the model, and the text layer does not care.

Tests should cover a few things. Each new key should parse, and unknown keys should still fail. A value of 0 should give the "requests count from 1" error naming the right key. A plan with only one new fault set should report not Empty. Writing a plan with all faults through FaultLines and feeding the lines back through SetFault should reproduce the same plan, including the new fields.